Two annoyances in the main form. First, scrolling the form with the mouse wheel while the pointer passes over a number box changes that number. Three notches quietly turn "row 1" into "row 4", and every workbook in the job then gets the wrong row. A number box should take the wheel only after the user has clicked or tabbed into it. Otherwise the wheel should scroll the form.

Second, during a formula fill the status line ends with a bare number. It should say plainly that this number is the row being filled.

Right now the spin boxes in the form, such as sBox_AddRow, take wheel events as soon as the pointer is over them. That is Qt's default. The form sits in a scroll area named scrollArea, so anyone scrolling down a short window rolls across the number boxes and changes them without noticing. The fix lives in the window code: probably a focus policy that does not accept the wheel, plus a check that ignores wheel events unless the box has focus. An ignored event then reaches the scroll area, which scrolls. I still need to confirm how the form's spin boxes are set up before I settle on where that check goes.

For the status line, showStatus passes the worker's text through unchanged. During a fill, that text is the count, two spaces, the workbook's path, two spaces, and the row. The plan is to match it with a pattern anchored at both ends and compare the captured path with workbookInHand. The window gets workbookInHand from a startWorkbook slot connected to the worker's workbookStarted signal. When the path matches, the row number is rewritten with the "第%2行" wording. Comparing against the workbook actually in hand, rather than trusting the pattern alone, matters because a path can itself end in two spaces and digits. Text like that must be left alone.

In this test file I add two tests and the headers they need: QScrollArea, QScrollBar and QWheelEvent.

The wheel test first shrinks the window to its minimum height so the scroll area has room to move. It gives focus to lEdt_SourcePath and sends wheel events straight to the spin box at its centre, three notches down and then three up. The value must stay 1. If the vertical scroll bar's maximum is above zero, three notches down must leave the scroll bar above zero. That proves the event went on to the form instead of being swallowed. I guard that check on the maximum because on a tall screen the form might not scroll at all. Then the test focuses the spin box, checks hasFocus, turns three notches up and expects 4. So a focused box still works with the wheel.

The status test calls startWorkbook and on_ShowDisposingFile through QMetaObject::invokeMethod, so both must stay invokable slots. It feeds "5  <book>  3" and expects "5  <book>  第3行". Then it feeds "6  /data/odd  7", whose path is not the workbook in hand, and expects the text unchanged. That pins down both sides of the rule.